The game's input reads (getMouseButtons, isKeyDown, forgetHeldInput) are each defined twice, once in the window backend and once in the headless backend, and the two copies are identical except for which backend's state they reach into. Each backend also keeps its own held-input record. The held input should live in one place and the game's reads should be answered once, from shared code, so the two backends cannot drift apart. Resetting a backend must still leave nothing held.

Right now the SDL state and the headless state each carry a HeldInput member. keyOf, buttonOf and settleHeldInput reach it through state().input. At the bottom of the SDL file, getMouseButtons, isKeyDown and forgetHeldInput read sdl::state().input, and the headless backend has a near-copy of the same three functions over its own state().input. The logic already lives in the held-input module: readHeldButtons, heldKey/readItem and maskHeldInput. Only the choice of record differs, so the duplication buys nothing.

I'll move ownership of the one HeldInput into the held-input module behind an accessor, and define the three game-facing reads there once. I could have kept a per-backend member and passed a pointer into the shared code. But only one backend runs in a process, so a single module-level record is simpler and matches the header's description of "the one held state". In this file, state().input becomes the accessor in keyOf, buttonOf and settleHeldInput, and the three reads go away. takeWheelCount stays here, since wheel remains in sdl::State.

The edge case is reset. Both backends used to clear input for free by assigning a fresh State{}. With the record living outside State, the headless reset() and the SDL releaseAll need an explicit reset call, or held or masked items leak from one test into the next. The other users also need updating: pumpMessages in both backends, the message-box masking, setHeldInputAside, and the headless setButtons/tapButtons/setKey. A test should pin down that a key or button held before reset() reads as up afterwards. It should also check that the game's reads return the same results from either backend.